The writer that saves pictures as BMP files builds its headers with its own small byte-packing helpers, literal sizes and offsets, and its own row-stride formula. The reader keeps a separate set of the same numbers. Nothing ties the two together, so a slip in either one produces files the other side misreads, and no test catches it. I want one description of the BMP layout that both sides use, with the writer built on it. The bytes it writes today must not change, and every file it writes must still load.

Today `headers()` appends bytes to an empty string one at a time. It writes "BM", then the file size, a reserved zero, the pixel offset and the value 40. After that come width, height, planes, bits, a zero for compression, the image size, the pixels per metre twice, the colours used and a zero for colours important. It does this through local `put16`/`put32` helpers. Each field's position depends only on the order of the calls. The table entries are appended as b, g, r and a zero byte. The constructor works out `stride_` itself as `(width * bits + 31) / 32 * 4`. The reader reaches the same fields through its own constants and literal offsets (`fh + 10`, `info + 14`, `info + 32`). So the format is described twice, and the two descriptions only agree because nobody has made a mistake yet.

The reader is moving to a shared layout header, `bitmap/bmp_layout.h`, which names the header sizes, field offsets, compression codes, table entry sizes and the row stride. `BmpHeader::file_stride()` now calls `bmp_layout::row_stride`. The writer should use the same names, so the offsets it writes are the offsets the reader reads. I also want the generic `put_u16le`/`put_u32le` from `base/coding.h` in place of the private helpers.

I could keep appending and only replace the literals with constants. But an append order silently drifts away from named offsets, so the names would mean nothing. Instead I allocate the whole prefix, `offset` bytes, zero-filled, and write each field at its named offset. Fields left at zero then stay zero with no extra code: the reserved word and the fourth byte of each table entry. Compression is written as `kRgb` rather than a bare 0. Bits is cast to `uint16_t` on purpose, because only the writer's callers choose it and 1, 4, 8 and 24 all fit. `kHeadersSize` becomes the file header size plus the info header size, and the table's start and step come from `kTableEntrySize`.

A few cases need care. At 24 bits, `entries` is 0, so no table is written and `offset` equals `kHeadersSize`. Height stays positive, so rows go bottom-first, as before. `row_stride` must give exactly the old result, including the 4-byte padding. I should check that it does the arithmetic in at least 32 bits, as the old formula did. The file size field still depends on `offset + image`.

Tests should pin that the output is byte-identical to before for 1-, 4-, 8- and 24-bit pictures, with odd widths that need row padding. They should also write a picture and read it back through `bmp_read_header`: width, height, bits, compression, pixel offset and colour table must all come back as written. Other callers of `bmp_read_header` probably need updating too, because it loses its `have_table` parameter.